The DXF writer's tests only check that the output looks right: one test passes the file through the Python auditor, and others compare encoded strings. Nothing proves that a drawing written out comes back as the same drawing. The auditor is allowed to repair a file quietly and still pass it. I want the tests to fail whenever the auditor has to fix anything. I also want a sample drawing written and then read back to keep every entity kind, its angles, texts, extended data, linetype, blocks and layers. A writer that only looks right can still lose data.

Right now the tests for the DXF writer only look at its output. `EveryEntityKindPassesTheAudit` writes the sample drawing to a temporary file and runs `tests/dxf_audit.py` on it with `/usr/bin/python3`. It checks only that the exit code is zero. `TextEncoding` compares the output of `qvhost::dxf_encode` against a table of expected escape sequences, such as the surrogate pair `\U+D83D\U+DE00` for an emoji and `\U+0081` for a control character. `AnglesAreDegreesAndExtendedDataFollowsTheEntity` inspects the written text. None of these tests read a file back, so a writer can produce output that is well formed but loses information.

The auditor gap comes first. If it only fails on errors it cannot fix, a file it can repair still counts as passing, and the problem stays hidden. I'll call it with a `--strict` argument placed before the file path. I'm assuming the script accepts that switch and fails whenever it would have to repair something. I still need to check that in the script, and add the switch there if it is missing. The command string gets long, so I'll split it across lines and add a comment explaining why strict mode is used.

For a round trip I'll use the reader in `io/dxf_reader.h`. The reader entry points I'll call are `qvhost::read_dxf_text`, which takes the string from `qvhost::dxf_text(d)` and fills a `DxfReadReport` with `error`, `skipped` and `warnings`, and `qvhost::dxf_decode`. Going through text in memory avoids temp files. The on-disk path is already covered by the audit test. The report lets the test say exactly what failed: a null drawing should print `report.error`, `skipped` must be zero, and each warning should become its own failure rather than being lumped into one count.

Comparing only the total entity count would hide one kind being swapped for another. So I'll count live entities of each type, skipping erased ones, for LINE, CIRCLE, ARC, TEXT, MTEXT, LWPOLYLINE, POLYLINE, INSERT, HATCH, DIMENSION, SPLINE, ELLIPSE, LEADER and 3DSOLID. I'll print the type name narrowed to `std::string`, which needs `<cwchar>` for `wcslen`. The writer stores angles in degrees, so the reader must convert them back. The arc's group 51 should come back as π, and the second TEXT's group 50 as π/6, both within 1e-12.

Text and extended data are where encoding errors would show up. The first TEXT must come back as exactly `Área Construída 25%%d ^ € ✓`. The `%%d` has to survive without being turned into a degree sign, and the caret, euro sign and check mark must stay as they are. The first LINE must have one xdata record for the app `Telmora__FIAÇÃO`, whose second group has the integer 3. Its group 6 linetype must be `Tracejada`. The block `Porta` must exist, and the number of blocks and of LAYER table entries must match the original.

Finally, in `TextEncoding` I'll turn the one-line loop into a block that also checks `dxf_decode(c.out) == c.in`. That way the surrogate-pair and control-character cases are tested in both directions with the same table.